Several Qt test files each carry their own private copy of a helper that spins the event loop until a condition holds or a timeout passes. The copies differ in name, in default timeout and in how they poll. The test suite should use one shared waiting helper so tests behave consistently and there is one place to maintain it.

This completion-sound test defines a local waitFor taking a predicate and a required timeout. It loops while the predicate is false and the elapsed time is under the timeout, calling processEvents with a 20 ms bound, then returns the predicate's final value. The main-form and preview tests have a version with a 3000 ms default that also sleeps 5 ms per pass and returns false as soon as the time runs out. The batch-run and power-off tests call their copy waitUntil. These are the same idea written several times, so they drift apart.

I'll include the shared support header and pull it in with a using declaration for zemlo::test::waitFor, keeping kBuiltSound as it is. Every call here passes a timeout, so the 3000 ms default other files use doesn't matter for this file. Callers that used waitUntil need renaming. The shared helper should return the condition's final state, so a condition that becomes true right at the deadline still counts as met. It should also keep pumping events while waiting, because the sound and engine signals depend on that.